When one of a subcontroller's property reads fails for good, meaning every retry is used up or the watchdog gives up, nothing ever tries that read again. The reading error stays set, the subcontroller never counts as initialized, and the device stays stuck until it is rebuilt. The device controller needs a way to ask a subcontroller to repeat only the reads that failed, each with its full set of attempts. It must be told when each repeated read ends. The reading error must clear only once every failed read has succeeded, and a repeat must do nothing when nothing failed.

Today a fetch context takes its retry budget from the owner's fetch timings when it is constructed. Once the retries run out it logs the final "fetch failed" line and sets the reading error, and that is the end of it. The subcontroller keeps no record of which fetches failed, so nothing can start them again. The error flag is one-way: nothing clears it. The initialized count is only bumped by a successful first read.

My plan is to keep the failed fetch contexts alive in a list on the private data instead of letting them go. Recreating fetches from the property setup would re-read everything and re-run initialization. The context already knows its getter and setter, so giving it a readAgain entry point lets it replay exactly that one read. Because of this, the retry budget can no longer be fixed in the constructor. It has to be filled at the start of each series of attempts, so a repeated read gets all its attempts again. That is why the initializer for m_retriesLeft goes to zero. The contexts still delete themselves when the owner is destroyed, which keeps destruction simple.

On the subcontroller I add hasFailedReads, rereading and readFailedAgain, plus a rereadFinished signal. readFailedAgain swaps the list out, so a read that fails again re-enters a fresh list, and it raises the reread counter before starting any of them, because an immediate answer can end one inside the loop. Success and failure are routed through fetchSucceeded and fetchFailed. On a successful reread I clear readingError before registering the property, and only when no failed fetch remains and this is the last reread in flight. That way "initialized" is never reported alongside a stale error. A handler reacting to the report may destroy the subcontroller, so I guard with a QPointer both inside the loop and before touching the counter after emitting.

Edge cases: a repeated read can fail again. It must re-join the failed list, report the error again and still emit rereadFinished. Two failed reads where only one recovers must leave the error set and initialized false. Calling the repeat with nothing failed must make no calls and emit nothing. Destroying the subcontroller while a repeated read is pending must leave no log lines and no device calls behind.

In the tests I extend DestroyedWhileAFetchWaits with stages. Besides attempting and waiting to retry, it now covers a fetch that has failed for good and one that has been made again and is pending. A small recorder of error, initialized and again events pins the order. One test runs a canceled getter and a silent getter. It checks that the repeat issues the full run of getGain calls and log lines ending in one error, that the delay read that succeeded is not touched, and that a later answer gives "initialized" then "again". Another checks that the error persists until both gain and delay succeed and that only the still-failed getter is called. A third checks that nothing happens when nothing failed.

Beyond this class, the device controller is meant to drive these repeats with growing pauses and leave its error state once they succeed. The system controller should treat a loudspeaker that recovers like one that just became ready. Those sides need their own wiring and tests, which I will check separately.